Today the input decoder is handed an encoding setting and decides on its own how to turn decoded console input into that encoding. It should instead use the same converter the program uses for its output, so that typed input and printed text always agree.

The test helpers must open the decoder exactly the way the program does, so the tests exercise the real conversion and not a second copy of it.

Right now read_all_decoded and open_console call open_input_decoder with a text_encoding value, either the target or texts.encoding. main does the same with streams.texts->encoding. I am changing open_input_decoder to take a unicode_encoder, and standard_streams to carry an encode converter chosen next to texts. That way main passes streams.encode and the decoder no longer branches on the encoding itself.

The test helpers keep taking a text_encoding because many tests are written against that. So they need a small mapping from encoding to encoder. I am adding encoder_for, declared in the helper header. It returns utf8_from_unicode for utf8 and cp949_from_unicode otherwise. That is why this file now includes console/cp949.h. The comment says it picks the converter "as main would choose it". That claim only holds if standard_streams picks encoders the same way, so I still need to check that code. If a third encoding is ever added, the ternary would quietly send it to cp949, and that needs watching.

The TypedLineIsNotHeldBack test now passes poker::utf8_from_unicode directly. The tests should confirm that decoded output, for both UTF-8 and CP949 targets, is byte-identical to what it was before.